In the position-analysis status window, pressing "Skip current engine" (or "Close" during a run) can leave the buttons enabled again: an enable that the run thread queued before the press is applied afterwards, inviting a second press. The buttons should stay disabled until the run takes up the request. Also, on opening, the keyword field should show "0" like the other value fields.

Today EnableSkipButton and EnableCloseButton post a lambda through OnWindowThread that sets the button's enabled state exactly as passed. The run thread's between-engines check clears the skip request and queues enables. If the user presses a button while those enables still wait in the queue, they land after the press and re-enable both buttons even though SkipRequested or StopRequested is set. I want to decide on the window thread, when the lambda runs, so I add a RequestPending helper: a pending skip, or a stop while Running. An enable then applies only if nothing is pending. The stop case must depend on Running, because the run's own end calls SetRunning(false) and then EnableCloseButton(true) while the stop request still stands, and "Close" has to come back then.

Separately, I drop the keywordText_->clear() from the constructor, so the keyword probably shows the "0" that Value gives every field, and only the reset empties it. The test should queue an enable, click a button, process events and check that both stay disabled, for skip and close. It should also check that the end of the run re-enables "Close" while skip stays off.